The game window can now be resized, maximised and switched to fullscreen, but the end-to-end tests cannot check any of it. They assume a bare 1024 x 768 window at the screen's top-left corner, so a window manager or another size breaks them. I want tests that prove several things. At every window size the title and the game show the same 80 x 24 grid, scaled by whole pixels per row, centred, with bare margins. F11 and Alt+Enter switch to fullscreen and back without pausing the round's clock. On small screens the first window fits with every row visible. Without a display the game fails cleanly with a clear message.

Today `screenshot()` runs `import -window root` into a temporary BMP and loads it. Every check then reads pixels at fixed places: `showsText` uses 12.8 by 32 pixel cells from the origin, and the mouse is moved with absolute `xdotool mousemove` coordinates. That only works while the window sits undecorated at (0, 0) and is exactly 1024 x 768. Under a window manager the window is placed and framed elsewhere. After a resize or a fullscreen switch the grid moves and scales. None of the current checks would see that.

So I want to capture the game window itself. I find it by its title with `xdotool search --name '^Moltrix$'`, and I look it up again on every capture, because going fullscreen and back creates a new window. I read its pixels with `XGetImage` and build the RGBA image directly, with no temporary file. That also keeps the polling in `waitFor` cheap. A window that vanishes between the lookup and the grab must not kill the test, so I install an X error handler that ignores errors and return nothing, and the caller simply looks again. Xlib's macros such as `None` and `Status` clash with names in the other headers, so its includes go last. Mouse moves become `mousemove --window` on that id, and they happen after the title appears, since before that there is no window.

For comparisons I want the expected layout written down, not guessed. The row height is the largest whole number that fits both `h / 24` and `w / 32`, never below 10. The 4:3 picture is centred. The character size scales as `30 * row / 32`. I compare against cells drawn directly at their shown size and place, each as a background rectangle plus an `sf::Text`. That means scaling a 1024 x 768 picture would fail the test, which is the point. For the title, the whole capture, margins included, must equal one frame of `sprites/logo.txt` drawn at (6, 4). I cache the frames per window size because rendering them is slow.

The edge cases come next. A window manager refuses sizes below its minimum, so with `MOLTRIX_WM` set a 100 x 100 request is expected to show as 320 x 240. Maximising only makes sense under a manager, so it goes through a helper script. For fullscreen, I read the timer cells before and after a switch. The difference in seconds left must match wall time within 1.5 s, which shows the round was not reset or paused, and the window must come back at 1024 x 768.

The start-size test runs on small screens: 800 x 600 bare and under openbox, and 1366 x 768 under openbox. It expects 704 x 528 and 896 x 672 respectively, plus 1024 x 768 for a 1280-wide screen. It also checks with `xdotool getwindowgeometry` that the window lies inside the screen. That needs `startSize` to always keep a tenth of the work area for the title bar and for where the manager places the window, instead of 95 % whenever a work area is known.

Finally, a headless run: I unset `DISPLAY` in the child process only. The test expects exit status 255 rather than an abort, exactly one "No display to open a window on: DISPLAY is not set" error from `DisplayManager::startUpImpl()`, and the usual "Failed to start engine". The engine side of that message probably still needs a look.